When the text-entry dialog opens on existing text, that text is selected so it can be typed over. A long text, though, can open scrolled away from its top-left corner, so the user does not see how it begins. The dialog should always open showing the start of the text, with the whole text still selected and the field focused.

Preparer selects the whole text by moving the cursor to the end and then back to the start with KeepAnchor. That leaves the anchor at the end and the cursor at position 0. It then calls ensureCursorVisible. That only promises the cursor is somewhere in view, not that the view sits at its top-left. It also runs before the dialog is shown, while the viewport does not yet have its final size. When the dialog is laid out again on show, the scroll position can probably end up elsewhere. So I will set both the horizontal and vertical scroll bars of TexteSaisi to their minimum in a small helper, AuDebut, and call it from Preparer in place of ensureCursorVisible.

Because layout happens again once the dialog is visible, showEvent also needs to call it, before the existing centring on the screen. I only do that when textCursor().position() is still 0. If the cursor has been moved elsewhere before the dialog is shown, I should not yank the view away from it. An empty text also has its cursor at 0, and scrolling to the minimum there does nothing. I will include QScrollBar. A test should fill the dialog with text longer than the field, show it, and check that both scroll bars sit at their minimum while the full selection remains.